ConfigAccess, AppPaths and IniFile sit in the catch-all app area under the kx::app namespace. Other parts of the code depend on them only to reach the configuration layer. Configuration handling should live in its own module and namespace so those dependents stop pulling in "app". Behaviour must not change.

Today the tray controller header forward-declares kx::app::ConfigAccess. It takes an app::ConfigAccess& in its constructor and keeps one as m_config. PopupMenu and the store options functions (GetSortNamesOption, LoadPumActOptions and the rest) do the same. ConfigAccess and AppPaths are moving to a config directory under kx::config. Prompts goes to platform, and the sorting comparison goes to text. Every consumer has to follow. A shim alias in kx::app would let old call sites compile, but it would keep the old coupling alive. So I am renaming the qualifiers outright.

In this header that means the forward declaration, the constructor parameter and the member. The matching .cpp definition, the PopupMenu and Options declarations, the includes and the tests all need the same rename. Nothing changes at runtime, so the existing ConfigAccess, options, PopupMenu and TrayController tests should pass unchanged once their includes and qualifiers are updated. A clean build is the real check. I still need to grep for leftover app:: references to ConfigAccess.